The map view only tells apart missing and placeholder tiles. A tile that is there but does not decode, or decodes to the wrong size, is shown as if it were missing. It is not counted as damaged, so the counts under-report what is wrong with a source. When an archive source fails to give a tile, the window says nothing. I want damaged tiles hatched in a look of their own and counted once each in the damaged total, so a broken task can be seen for what it is. I also want an archive failure reported to the window once, with its reason.

Today the widget builds two brushes in both PaintTiles and PaintMarks: a grey back-diagonal hatch for missing tiles and a red forward-diagonal one for placeholders. Any tile at level 0 that has no pixels gets the placeholder hatch if its kind is Placeholder and the missing hatch otherwise. So a NotDecodable or OtherSize tile looks exactly like a missing one. The kind counts come only from ScanKinds. That scan is quick by design: it peeks at the first bytes and never decodes. A cut-off JPEG therefore passes it as fine. Only the loader, which decodes, learns that such a tile is bad. That knowledge ends in the cache and never reaches the counts or the marks drawn over an overview.

My plan is to feed those tiles back from the loader's callback. The callback runs off the window's thread, so it only looks the key up in Cache. The key must be at the source's own zoom, captured when the loader is set up. If the cached kind is NotDecodable or OtherSize, the callback queues the key and kind to the widget. On the window's thread the widget keeps them in a hash set, so a tile loaded again after eviction is counted once. It also keeps a vector of them for marking, capped at MaxMarkedTiles like MarkedTiles. Another route would be to make the scan decode, but that gives up the reason it is quick. Merging these tiles into MarkedTiles would break that vector's row order, which PaintMarks relies on for its lower_bound over rows. So the new tiles sit in their own unsorted vector and are checked one by one against the visible range.

There is an ordering hazard. The scan report overwrites KindCounts with its own counts. Tiles the loader has already added would then drop out of Damaged. So each scan report has to add UndecodableSeen's size back into Damaged. This works only because the scan never counts these kinds itself, so nothing is counted twice. The test I am adding expects a scan Damaged of 4 from a folder whose cut-off tile loads as NotDecodable. That matches this split. Switching sources has to clear the set, the vector and the failure flag. A queued report from the old source has to be dropped. That is what the comparison against the current RepaintAsked pointer is for.

For the hatch I want one helper that maps a kind to its brush. Missing and Placeholder keep their current hatches. Everything else gets a purple cross-hatch from a new DamagedHatch colour. PaintTiles and the mark painting both use it, so drawing a tile and drawing a mark cannot drift apart. Marks get their own small painting routine, which both mark loops call.

For archive failures, the archive source keeps the first error text when a read throws and exposes it through Failure(). It still rethrows, so the loader sees every failure as before. The widget's repaint callback now calls a TilesArrived step instead of a bare update. That step repaints, then checks Failure() until it has told one for the source, and emits SourceFailed with the reason once. Whatever listens to that signal still needs a look to make sure it shows it.

Tests should pin down the following. Hostile folder entries (a FIFO, a link to /dev/zero, a huge sparse file, an HTML page) load quickly as NotImage without unbounded memory. A truncated JPEG loads as NotDecodable. The quick scan reports Checked 6 and Damaged 4, leaving the truncated tile to the loader. On the widget side, repeated loads of the same bad tile should count once, and a source switch should reset the tally.